The type for a rectangle of sheet cells (0-based, inclusive rows and columns, used for merged ranges) is named like "the cell area". That phrase already means the on-screen region where cells are painted, as in the viewport's hit-testing. Readers mix up the two. The rectangle type should get a name that plainly means a block of grid rows and columns, with no change in behaviour.

Today `TCellArea` holds `FirstRow`, `FirstCol`, `LastRow` and `LastCol`, plus `Contains` and a defaulted `operator==`. It is the element type of `TSheetLayout::Merges` and what `TSheetLayout::MergeAt` returns. `TSheetGeometry` stores its clipped `FMerges` as it, `TViewport::AreaRect` takes it and `CellRect` builds one, and the painter's `TCellInfo::Merge` points at it. Yet `TViewport`'s own comments say "cell area" for the pixel region under the headers, and `ColumnAt` is described as working on "a point of the cell area". So the same words name a grid rectangle in one place and a screen region in the next. I rename the struct to `TGridArea`, which says what it is: rows and columns of the grid. I do not add an alias, because that would keep the old name alive and keep the confusion.

This is a pure rename. The fields, their order for aggregate initialisation like `TGridArea{row, col, row, col}`, `Contains` and equality all stay the same. Every use has to follow: the layout header and source, the geometry and viewport code, the selection, editing and start-of-view code, the painter, and the layout test's `Describe`. While I'm in the test, I want it to pin down that `InsertRow(0, 1)` leaves `Merges` as `{0,0,0,2}` and `{4,1,5,2}`, and moves `TopLeftCell` to (3,1). That check depends on the defaulted equality comparing whole vectors of areas.